The script parser's private whitespace-trimming helper is named `trim`, inside the `kal` namespace. That name probably clashes with another `trim` now visible in `kal`, which can stop this file from compiling or make calls ambiguous. The parser should build again and keep trimming exactly as it does now.

Right now the file declares `trim` in an anonymous namespace nested in `kal`. It strips spaces, tabs and carriage returns from both ends. `parse_script` uses it in two places. It trims each raw line, and it trims the argument for every verb except "line" and "keys", whose arguments are kept as written. If another `trim` with the same signature becomes reachable in `kal`, probably through a shared header, an unqualified call here sees both functions and becomes ambiguous. I still need to check which header brings it in. I could drop the local helper and call the shared one instead. But its character set may differ from " \t\r", and that would quietly change how scripts parse. Renaming the local helper to `trim_text` keeps the behaviour identical and ends the clash.

Both uses in `parse_script` have to switch to the new name. I should also grep the file for any other remaining `trim` call, because one left behind would still bind to whichever `trim` is visible. Tests should pin down three things. Surrounding blanks and a trailing '\r' are still stripped from lines and from ordinary arguments. Arguments to "line" and "keys" keep their inner and trailing blanks. A line that is blank or only whitespace is still skipped.